Several of our test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: a "cli/..." header sits between "engine/..." headers. Some lines run past the column limit. Adjacent string literals that are concatenated sit on one line instead of being broken the way the formatter lays them out. Trailing comments are misaligned. Running the formatter over the tree shows a diff in these test files, which is noise in every review. I want these test files brought into line with what the formatter produces, with no change in what any test checks.

The bad-input test file includes "engine/common/codepage.h" before "cli/settings_command.h". With sorted include blocks, "cli/" belongs first. Further down, the UTF-8-with-mark settings test has a write call whose argument, a byte order mark concatenated with utf16_to_utf8 of the section text, overruns the line. The document-decoding test has a trailing comment after the half-mark expectation that is not aligned with the comment on the line above it. It also has "\xEF\xBB\xBF" "\xE5\xAD\x90\xE6\x9B", two adjacent literals side by side, which the formatter wants split one per line with the expected value on its own continuation line.

I am only reformatting, not rewriting. Merging the two adjacent literals into a single string would look tidier, but I keep them split on purpose. In C++ a hex escape keeps consuming hex digits, so joining a literal that ends in an escape with one that starts with a hex-looking character can change the bytes. The separate literals also show the mark apart from the payload. So each literal goes on its own line and the bytes stay exactly as they are. The same applies to the codepage tests, where "\xFF" "a" has to stay split: merged, it would read as the single escape \xFFa.

The same pass touches sibling test files: the codepage tests, the library-input tests with their include order and brace-list layout, and the settings-file parse tests. The behaviour to pin down is that nothing changes. Every expectation should pass unchanged after the reformat, and running the formatter again should produce no diff. The include reorder is harmless only if those headers don't depend on each other's order, which I should check by building.